The capture runner decides too much about how a video is written. To build a video sink it assembles the encoder's settings field by field: size, rate and quality, a segment label for parts, and the music, its start and the duration for whole captures. It also writes the stats file with its own stream code and names stderr wherever it draws a progress line. The runner should only choose between a video and a PNG sequence and drive the frames, with video configuration and file writing handled elsewhere. Behaviour must not change, including how a failed stats write is reported.

Today `makesink` takes the options and a `frameclock`. For PNG output it builds a `pngsequence`, numbering a part's files from `part->first`. For anything else it fills a `videosettings`: output, size, fps and crf, then either a segment label from `labelof` when there is a part, or `videomusic()`, `musicstart = options.from` and `duration = clock.duration(options.frames)` when there is not. `runcapture` builds a `frameclock` only to give `makesink` that duration. The result is that the runner carries `segmentlabel.h` and the whole rule about how segments and whole captures differ in music. That rule belongs to the encoder.

I want `videoencoder` to take a `captureoptions` and derive its settings from it. Then `makesink` becomes a single branch: video goes to `videoencoder(options)`, and everything else goes to the PNG sequence with the same part numbering as now. The order of the test flips so that video is the explicit case and PNG is the fallback. That only keeps behaviour if `outputkind` has exactly these two values, which is probably so, but I'll confirm it. The encoder then has to rebuild the duration on its own from `from`, `fps` and `frames`, the same way `frameclock` does. A mismatch there would cut or pad the music, so I'll check it against `frameclock::duration` rather than writing a second formula. `labelof` moves with it, and so does the choice of label or music depending on `part`.

The stats file is written inline with an `ofstream`: it flushes and throws `capturefailure("cannot write " + options.stats)` if that fails. I'll replace this with a shared write helper in a small output-file header, so the other writers in the capture code can use the same routine. The helper has to keep throwing `capturefailure` with that same text. `runcapture` catches `capturefailure` and turns it into a failure status, so a different exception type would escape.

`progressline` is given `stderr` in three places. I'd rather it default to stderr, so the runner stops mentioning the stream and no longer needs `<cstdio>`. That needs `progressline`'s constructor to take the stream as an optional argument, or to drop it. I need to check its other callers and the position of the prefix and suffix arguments in the fast-forward line, so that "fast-forward: " and "fast-forwarded" don't end up bound to the wrong parameter.

`scenenames` currently sits outside the anonymous namespace with a fixed size of 6, though nothing outside the runner should need it. I'll move it into the anonymous namespace and let the size be deduced. Before I do, I must search for any `extern` declaration of it, probably in a header. If one exists it has to go, or the build breaks. `stats` is built from `begin`/`end`, so the deduced size carries through. Once the stream code and the label code leave, `<filesystem>`, `<fstream>` and `<iostream>` go too, but only after I've checked that nothing else in the file still uses them.

Tests should pin down a few things. An encoder built from options with a part carries the label text and no music. One without a part gets music starting at `from`, with a duration equal to `frameclock(from, fps).duration(frames)`. A part's PNG sequence starts numbering at the part's first frame. An unwritable stats path still ends in `capturefailure` with "cannot write " and the path. I'll also check by eye that progress output still goes to stderr.